Team reminder rows are rebuilt from the working lists on every periodic refresh. With a large group, copying and sorting all of it each time holds up the window. The routine refresh should skip work when nothing seems to have changed. After a group pull, any text may differ, so the rows must always come back current then.

Today TeamRowsControl::Refresh always calls TeamReminders::Refresh, which copies and sorts every group's items. Per the comment I'm writing on the cheaper path, Refresh runs every second, so the cost grows with group size. I'm making the routine path compare a digest first. The digest covers sort column and direction, personal ids, group names and sizes, and per item the id, due times, kinds, and the lengths of title, text and author. A fuller hash of every string would cost nearly as much as the copy it tries to avoid. The digest has a known blind spot: a text replaced by one of the same length looks unchanged.

That blind spot matters mostly after a pull, because that is when other people's edits arrive. So in the TBWCForm constructor, the pull callback passed to MainWindowTickJobs calls RefreshAll on m_teamRows right after m_groupCommands->PullGroups(). RefreshAll forces a full refresh instead of trusting the digest. The lambda only runs later, so m_teamRows probably exists by then, but I still need to check construction order. Other routes that change text without a pull would wait for the next full refresh; callers of Refresh still need a look. The selection-keeping logic is shared, so it behaves the same on both paths. A test should pin down three things: a same-length title edit followed by a pull shows the new text, an idle tick skips the rebuild, and a changed sort order still triggers one.